Escaped text, escaped attribute values and picture or link addresses written into a page each build a temporary string first, and only then get copied into the output. This happens for nearly every command in a program. The page writer should put these escaped pieces straight into the output buffer as it goes, with no temporary string per piece. The HTML produced must stay byte-for-byte the same.

Today this file keeps AppendEscaped inside its anonymous namespace. Only the file's own helpers reach it: Escape, EscapeText, EscapeAttribute and UrlAttribute, and each of them returns a fresh std::string. UrlAttribute trims the address with core::TrimBlankView. It makes one pass that turns backslashes into slashes and blanks into %20, hands the runs in between to AppendEscaped as attribute text, and returns the string it built. I want Page::Emit to accept escaped pieces and write them directly into out_. For that, the page header must be able to call an appending form of both routines.

So I move AppendEscaped out of the anonymous namespace and reopen the namespace after it. I also split UrlAttribute: a new AppendUrl holds the whole loop and appends to a caller's buffer. UrlAttribute becomes a thin wrapper that reserves address.size(), calls AppendUrl and returns. That keeps one copy of the logic instead of two. AppendUrl must keep the trim, and it must still escape the final run after the last replaced character. An empty or all-blank address should still yield nothing.

AppendUrl has to be declared in the header so that UrlAttribute, which sits above its definition, can call it. It also has to stay outside the anonymous namespace, or the declaration won't match. Tests should check that UrlAttribute and AppendUrl give the same output for addresses with backslashes, spaces, surrounding blanks and characters that need escaping. They should also check that appending keeps whatever the buffer already held.